The helpers in Palvo::forms that style and prepare entry forms still use prefixed names like mSetColor, mCannot_edit and sInitForm, which read poorly next to the rest of the namespace. Give them plain descriptive names, and keep existing code that goes through clsForm working unchanged.

This header declares the look helpers (mSetColor, mCannot_edit, mTxt_Editable, mCanSelect, mFormatGrid) and the form-preparation helpers (sInitForm, sInitFieldProp) as free functions in Palvo::forms. Their m/s prefixes only encode return kind, and sibling headers are losing the same style, such as sGetUpdateStr becoming updateText. I am renaming them to applyColors, lockBox, setEditable, makeSelectable, formatGrid, initForm and initFieldProps. Signatures and behaviour stay as they are.

I could keep the old names as overloads in this namespace, but that leaves two spellings for every helper. Instead, the implementation file includes palvo/clsForm.h, and the clsForm members keep the old names and forward to the new functions, so the public surface is stable. Internal callers have to move over too: initForm calls applyColors, makeSelectable and lockBox, and frmGetInfor::Load uses applyColors and formatGrid. Other internal callers probably still need a look. A test should confirm that each clsForm member gives the same result as the renamed free function.